When the lock for the program's temporary folder cannot be taken, callers cannot tell whether another process holds it or the lock file cannot be created at all, so users get a misleading later write error. The lock should report these two cases apart, and a caller should be able to run its own work while it waits.

Today FileLock opens the lock file read-only and retries flock until the deadline. It retries on EINTR and sleeps 1 ms after each EWOULDBLOCK that comes before the deadline. It gives up on any other errno or once the deadline passes, and both exits end the same way: the descriptor is closed and the caller sees only that it holds no lock. So when PROGRAM/tmp is a plain file, the failure surfaces later as a write error on qr.xml instead of the real cause. I want to split the loop's exit. A timeout while flock keeps answering EWOULDBLOCK sets a new busy_ flag. Any other errno leaves it false, and open failures probably stay unflagged as well.

I am adding an optional between_tries callback, run only on the retry path before the sleep, never after the deadline. The caller probably needs it to stay responsive while waiting, which the sleep loop alone cannot give it. The header needs a default for the new argument and an accessor for busy_. Callers must then choose between a "could not create qr.lock" message and a busy message; those call sites still need a look. Tests should pin the "Não foi possível criar o arquivo PROGRAM/tmp/qr.lock." text when tmp is a file. They should also cover a held lock that times out as busy, with the callback invoked.